When the simulator running on JACK reaches its block limit, it exits as soon as the queued replies have drained. That does not behave like an instrument unplugged in the pause between blocks. Because the updater only vouches for a block some cycles after its last piece arrives, that final block can go unconfirmed. The simulator should stay connected for a fixed short time after the block before it leaves.

Right now, once `stats.unplugged()` is true, runOnJack sets the exit reason to "block limit". It then sleeps on `tick` up to 20 times, and it stops early as soon as `ctx->device.pendingReplies()` reaches zero. In the common case the queue is already empty, so the ports close almost at once. The updater only accepts a block a few cycles after its last piece, about four cycles, which can be up to 85 ms at a 1024-frame quantum. So it sees the device vanish before it has confirmed the block. A real unplug in the inter-block gap would not be that abrupt.

I want a fixed hold instead. I drop the `pendingReplies()` condition and always do the 20 ticks, which the new comment describes as 100 ms. I can't tell from here whether `tick` really is 5 ms, so that figure needs checking. I don't drain again during the wait, so whatever arrives meanwhile is ignored, just as a device that has stopped responding would ignore it. Replies already queued, such as the first block's acknowledgement, still get the time to leave. A test should check that the updater counts the last block before the block limit as accepted.